Each Ostrix parameter editor window (I/O CPU, Art-Net, serial master, slot) carries its own copy of the same plumbing. That means its own box link, ReadFromBox, BoxAddress/ReplyTime accessors, close-hides-window handling, and its own set of exported error messages and validation helpers. The I/O CPU editor should shrink to what is specific to it: turning the readback settings into form fields and back. The shared behaviour should live in one place, so the editors stay consistent and the settings logic can be tested away from the widgets.

Today CIOCPUEditorFrame derives straight from the generated COXEditorIOCPUEditFrame. It keeps a BoxLink link_, which ReadFromBox fills before calling ReadExchange. It overrides OnClose to call HideOnClose and OnUpload to parse the port, the TCP/UDP radio and the address. The header also exports IOCPUPortOfNumber and four kIOCPU* messages, apparently only so tests can reach them. The Art-Net, serial master and slot editors repeat this pattern almost line for line.

I'll move the I/O CPU editor onto the EditorFrame<Base> template. The class then implements only Read() and Upload() plus private helpers: Form() builds an IoCpuSettings from the widgets, and ShowForm() fills the widgets from one. The settings type comes from protocol/parameters.h. Port masking and address checking probably belong in protocol/parameter_rules.h, so the exported helper and the invalid-address message leave this header. The remaining messages become file-local in an anonymous namespace. Folding the code into a shared base is better than extracting free helpers, because the link state and the close and upload wiring are identical in every editor. The slot editor uses an ElementEditorFrame variant for its own needs.

The widget pointers become protected, which would shut tests out, so I'll add friend struct test::EditorControls to the generated base. Form() must keep the existing behaviour: the port box is not range-checked and only its low 16 bits go out. Tests should pin that down, and also check that a TCP/UDP choice and an address survive a ShowForm/Form round trip.